The preview test only checks that the status line after a double-click differs from the picture's own size line. That passes for any wrong text. The test should show that after the double-click the status line reports the size of the window's picture area, so a mistaken fit-to-window size gets caught.

Right now the exec hook in the test window shows the form and double-clicks Image1. It then records the status bar message as the fit line and double-clicks again to go back. The only check on that fit line is QVERIFY that it differs from sizeLine, and the comment says the picture area is meant. A status line that shows garbage, or a stale or off-by-one size, still passes. To pin down the real value, I also record ScrollBox1's viewport size at that moment, the area the picture is fitted into, and keep it in the Shown record as a new areaLine string.

I format it the same way the window formats its size text, width "×" height with spaces around the sign. I then compare fitLine against it exactly and keep the inequality with sizeLine, so an equal-sized case can't pass trivially. I take the viewport size before the second double-click because that click may change it. That "%1 × %2" format probably matches the window's own text, but it still needs a look.